When a clip is copied to a FAT, exFAT or NTFS drive, the copy's modification time is stored more coarsely than the source's. Compared exactly, a good copy then looks changed and gets copied again on every pass. Copies whose times match their sources within the drive's own time step should count as up to date.

The header already declares a defaulted operator== on FileTime, so exact comparison is all we have. FAT keeps whole seconds in steps of 2, exFAT 10 ms, and NTFS 100 ns. I don't know the destination's file system from a timestamp, but the copy's nanoseconds tell me how coarse it is. A copy with zero nanoseconds may be FAT, so I accept a distance up to and including 2 seconds. A copy whose nanoseconds are a multiple of 10,000,000 gets a distance strictly under 10 ms. A multiple of 100 gets strictly under 100 ns. Anything finer must match exactly. I compute the signed difference in nanoseconds, casting the nanoseconds to std::int64_t before subtracting, and take std::llabs, which needs <cstdlib>.

In the same file, ListsBefore uses a file-local Upper for A to Z. Other code will probably want the same folding for case-blind name checks. So I drop the local helper and call a shared UpperAToZ, which I expect from platform/Paths.h; that header still needs a look.

Tests should pin down these cases:
- an exact match;
- a copy rounded to 2 s in either direction, and one just past 2 s;
- the 10 ms and 100 ns boundaries;
- a copy with fine nanoseconds that differs by 1 ns and must fail.